When the reader settings dialog opens, its controls should show the reader's current values: the selected fit mode, the cover-alone switch and the chosen maximum width. A dialog that shows anything else misleads the user and risks applying values they never picked.

In the big-screen reading test, I open the dialog with readerSettingsButton and check only that reader->settingsDraft()->doublePage() is "auto". That proves the draft holds the right data, but nothing checks that the visible controls match it. A radio group, switch or combo box can stay at its own default while the draft is correct. I want the test to look at the controls themselves. fitMode_auto (labelled "Automatique") must be checked and fitMode_never unchecked. coverAloneSwitch must be on. maxWidthBox must offer 12 choices with "1000 px" current. The dialog code may also need changes so each control reads from the draft, which I still need to check.

The first lookup uses QTRY_VERIFY because the dialog's items may be created or bound a little after isOpen succeeds. Once one control is ready, the others can be checked directly. I read the combo box through its count and currentText properties, not an index, so the check does not depend on how the choices are ordered. After these checks, the existing steps (verticalSwitch, fit-height, settingsApply) run unchanged.